At start-up the engine makes its four background workers ahead of time, but not the request and file pools. Their first threads get made lazily on the main thread, possibly while a module is loading on a worker thread. The HTTP module, for example, is loaded by the first request's worker. That can stall the main thread at the loader. The pools' first threads should exist before any module can be loading.

In RunProgram, MThreadMaker::Start() runs first. Then, inside a try that swallows std::bad_alloc, MBgTaskManager::CreateAll() makes the four background workers. MBgTaskManager::Get only makes a pool on first need. For kRequestWorkers and kFileWorkers it goes through Made with the pool priority and thread counts. So the first request or file task triggers thread creation from whatever thread asks, probably the main thread. By then a worker may already be loading a module such as the HTTP one, and the main thread would wait at the loader.

I'll call Get(kRequestWorkers) and Get(kFileWorkers) inside the same try, right after CreateAll. That way an allocation failure falls back, as before, to the first need trying again. I'm keeping the pools lazy inside Get rather than folding them into CreateAll, so tools and tests still get threads only when they ask. Get's comment needs updating to say the engine asks for them at start-up. A test should check that after start-up both pools exist before any request is made.